The firmware-update dialog tests can crash or misbehave when a test opens the dialog more than once, for example a test that loops over failure cases and reopens for each one. On a second open the fixture builds a fresh simulated bus while the previous dialog, still bound to the old bus's device, is alive, and that dialog is only torn down later. Reopening should be reliable: any earlier dialog must be fully gone before new hardware appears. The chip-load tests have the same pattern and need the same guarantee. Long lines in the touched files should also fit the project's formatting.

Today `UpdateTest::open()` calls `makeBus(config)` first and then assigns a new `CUpdateWindow` to `m_dialog`. On the first call `m_dialog` is empty, so nothing happens. On a later call the old dialog still exists and was given `m_device.get()` from the previous bus. `makeBus` probably replaces `m_device` and the simulated altimeter behind it, so the old dialog is left holding a pointer to a device that may already be destroyed. The old dialog is destroyed only when `m_dialog` is reassigned, which happens after the new bus exists. The `CUpdateWindow` destructor does real work on its device: its comment says it clears the cancel flag its close set, and `ClosingWithoutUpdateEndsAtOnceAndDestructionClosesTheLink` expects destroying the dialog to close the link. So that destructor may touch a dead device, or whichever object now sits at that address.

The cause is ordering. The dialog borrows the device without owning it, so it has to die before the bus that provides the device. The smallest correct fix is to call `m_dialog.reset()` at the top of `open()`, before `makeBus`. For the first open it does nothing. For a reopen it runs the destructor while the old device still exists, so the link closes and the cancel flag clears on the right object. I'll add a short comment so nobody later "simplifies" the reset away.

I considered other fixes. `makeBus` could keep the previous device alive, or the base fixture could own the dialog and destroy it inside `makeBus`. The first only hides the problem and keeps stale objects around. The second couples the shared fixture to each dialog type. `CChipLoadWindow` is built with different constructor arguments, so a generic hook would need a template or a callback. Resetting in each fixture's own `open()` is local and obvious, and `ChipLoadTest::open()` has exactly the same shape, so it gets the identical one-line fix.

Edge cases. A reset while an update is still running would go through the destructor's cancel-and-join path, so a test that reopens mid-operation still has to wait in the destructor. That is the behaviour I want, not a race against a freed device. I'll check whether any test keeps a raw pointer into the old dialog across a reopen; such a pointer would now dangle earlier. Fixture teardown is unaffected, since the dialog is still destroyed there in whatever order the fixture already uses. Probably that order already puts the dialog before the device, which is worth confirming.

In the same pass I'll reflow the long assertions in both test files, such as the `status().endsWith(...)` and `m_log.contains(...)` checks and the failure-case table, and also the `CUpdateWindow` constructor line in the dialog's source, to fit the column limit. This is purely mechanical: the expected strings stay character-for-character the same. Separately, the shared `LockedLog` helper is being split so the stream buffer is a member rather than a private base, with `contains` and `text` unchanged for callers. The update tests use `m_log.contains` and must keep compiling against it.

For tests, the existing loop in `EachFailureShowsItsTextAndLeavesTheDialogUsable` and any test that calls `open` twice are the regression cases. Under a sanitizer they should now run clean. A direct check would open, then reopen, then assert that the previous device's link was closed. Since that device is gone by then, it is more practical to rely on the existing destruction test plus the sanitizer. I also want both fixtures to behave the same way, so the chip-load reopen paths should pass just as cleanly.